The benchmark's "times the floor" ratio is unreliable on a shared machine. The floor, the time to simply sum the closes of the generated series, is measured once per run, while each benchmark's own time is the mean over all of its iterations. When other load comes and goes, the two numbers see different conditions, so the ratio drifts from run to run and can't be trusted for comparisons. I want the reported ratio to compare like with like under the same load and to be stable across runs. The mean should stay visible too.

Today floor_ns computes the floor once, in a static lambda. It takes the fastest of 2000 passes of sum_closes over the series with no gaps, in ns per bar. report then divides the mean ns per bar of the line's iterations by that cached value. So x_floor compares a best case with a mean, taken at different moments. Load on a shared machine only ever makes a pass slower, so the mean soaks up every bit of interference while the floor ignores it. The resulting ratio depends on how noisy the machine was during that benchmark, not on the code.

My fix is to interleave the two measurements. I'll turn the floor into floor_pass, one timed pass with no caching. Inside the state loop, after each timed pass of the line, I run four floor passes and keep the minimum. Each benchmark then gets its own floor, taken under the same conditions as its passes. I also track the fastest line pass. ns_per_value and x_floor become min over min, which filters noise out of both sides in the same way. The mean moves to a new mean_ns_per_value counter, so it isn't lost. Computing the floor once and reusing the cached value would be cheaper, but it keeps the mismatch in timing that causes the problem.

The floor passes sit outside the line's start and stop timestamps, so they don't pollute its timing. They do add wall time per iteration, which may change how many iterations the library picks. The counters' meanings change, so anyone reading saved results needs to know that ns_per_value is now the fastest pass. A sanity check is that x_floor stays near constant across repeated runs and mean_ns_per_value is never below ns_per_value.